The screen catalogue has no capture of the case form as it looks at a station with a DICOM worklist server configured. In that state the form band gains a Worklist button, and nothing shows it. The catalogue needs a staged form screen with the button visible and realistic patient, doctor and file-name fields, so the layout can be reviewed.

This file registers staged screens with KESTOVAR_SCREEN_STAGED. Each entry pairs a factory with a lambda that puts the widget into a particular state, and the nearby one on the folder dialog follows that pattern. The form view now builds a worklist button next to Save and Modify, left of TextClear. The button starts hidden and probably only shows once SetWorklistAction receives a callable, which the main frame does when the worklist settings are configured. The existing form screens therefore never show it.

I am adding a form_worklist entry built on FormScreen. It reaches the form through the Form(w) helper, sets a no-op worklist action and fills the file name, patient and doctor fields. Staging the form directly is better than wiring up a main frame with DICOM settings, because the screen only needs the band's appearance. The field values mirror the worklist screens: "Jürgen Müller" tests non-ASCII rendering, and the file name is a procedure-derived title. The empty lambda is enough because no click happens in a screenshot. The capture should show the Worklist button beside Save and Modify without overlapping the other band buttons.